A brake test whose MFDD is measured down to rest, with the lower reference speed at 0, can come out with no MFDD at all. The stop is taken as at rest on its first sample under 0.8 km/h, which may still be above that lower reference speed, so the crossing is never recorded. Such stops should report the correct MFDD at both 10 Hz and 100 Hz sampling.

In `CheckEndConditions`, a stop counts as ended on the first sample under 0.8 km/h. When the lower MFDD reference is 0 (taken as 0.50004 km/h), a 10 Hz sample can land at 0.7 km/h, and a 100 Hz one at 0.55 after 0.85. So `MFDDRefDistance2` may still be unset when `lineMFDD` runs, and there is no MFDD. By the time the stop is at rest it has passed that speed, only about a millimetre further on. So when the end speed is nearly zero, the start speed is nonzero and the current sample is at or below 0.8 km/h, I fill in any reference at or below 0.8 that is still uncrossed with the current test distance. This goes before `lineMFDD`. I don't lower the at-rest threshold, because other results depend on the 0.8 km/h definition. I only change stops with an end speed of zero, and only references that are still unset.

The test adds two ramps at 30 km/h a second (8.33 m/s²) with references 80 and 0: one at 10 Hz from 102.7, and one at 100 Hz from 101.05. Both should give 8.33.